The X11 tray-owner watcher and the dock-window helper each work out for themselves whether the program runs on real X11 and which xcb connection to use. The two copies can drift apart. Both should make this decision one way, in one place.

Right now X11TrayOwner::create asks qGuiApp for the QX11Application native interface and takes its connection. Because the offscreen platform offers that interface without a connection, it also checks that platformName() is "xcb" before it trusts the result. setX11Dock repeats the same three steps word for word, comment included, and only adds the windowHandle() check. Two copies of a subtle rule, the offscreen caveat being the subtle part, will probably diverge the next time one of them is touched.

I'll put the lookup in a shared x11Connection() helper in platform/x11connection.h. It returns null whenever we are not on a live xcb connection, so create() reduces to a null check. setX11Dock keeps its own window-handle test. The helper has to keep the exact old meaning: null when there is no qGuiApp, when the interface is missing, when the connection is null, or when the platform is not "xcb". A test under the offscreen platform should pin that create() returns null and setX11Dock returns false.